On Linux, a laptop is never reported as a laptop. Laptop detection looks only for "macbook" in the model identifier, so every PC counts as a desktop. Laptops should be recognized from the firmware's chassis type, and the result should show up in the hardware info, its symbol, and captured host data.

Today collectHardware sets isLaptop only when the lowercased model identifier contains "macbook". On a PC that check can never match, so a Linux laptop reports as a board. The firmware already exposes the form factor as a number in sys/class/dmi/id/chassis_type. I want a platform hook returning an optional bool, with a default of nullopt so the Mac path keeps using its identifier. LinuxPlatform reads and trims that file, parses it as unsigned, and maps the portable codes (8, 9, 10, 11, 14, 30, 31, 32) to true. The "other" and "unknown" codes (1, 2) map to nullopt instead of false, and every other number maps to false. A missing file, an empty file or text that is not a number also gives nullopt. In that case collectHardware keeps whatever the model identifier says, and a known value overrides it.

The replay platform needs a matching field, and the capture writer should record "portable" only when it is known. Tests should pin down both the trimmed and untrimmed true codes, a desktop code, an unlisted higher code, the unknown code, non-numeric text, empty text and a missing file. Then the laptop and desktop fixture trees should come out as laptopcomputer and as non-laptop.